Much of the text the program shows never reaches the translators. The per-game dice log, the game list, the game setup dialog and the command-line tool all build their messages through small local helpers. The translation extraction step does not recognise these helpers, so their strings are missing from the translation files and stay in English in every language. The roll count in the dice summary is also picked from two hard-coded English forms ("1 roll" and "%1 rolls"), which breaks in languages with other plural rules, and the per-face counts are not formatted for the locale. All of these strings should be translatable and read correctly in any language.

In the dice text code every user-facing string goes through a file-local `translated(const char*)` that forwards to `QCoreApplication::translate("GameDice", text)`. At run time that looks up the right context. But lupdate scans source for recognised call forms with literal arguments, and a call to a helper named `translated` is not one of them. So "no hex", "Turn unknown", "you", "opponent", "Your rolls", "chi-square %1", "die %1" and the rest probably never reach the .ts files. The game list has the same helper with context "GameList", and the command-line code calls a `translated` helper with context "korva". The setup dialog is subtler. `turnText` is a free function with a local lambda called `tr` that translates under "GameSetupDialog". lupdate would take `tr("Turn unknown")` there as a class tr call with no class around it, so the string probably lands in the wrong context or none at all.

The most direct fix is to write `QCoreApplication::translate` with the context and a literal at each call site. That is verbose, but lupdate reads it with no extra setup. One alternative is to keep the helpers and mark every literal with `QT_TRANSLATE_NOOP`. That doubles the noise and is easy to forget on the next string. Another is to teach lupdate the helper names with a `-tr-function-alias` option. That hides the requirement in build configuration, where a new file with its own helper would quietly fail again. Writing the call out makes each site self-evident. So I drop the helpers and the lambda, and in the dialog constructor I also replace the class `tr` calls with the explicit "GameSetupDialog" context so the whole file reads the same way.

The roll count needs more than extraction. `total == 1 ? "1 roll" : "%1 rolls"` encodes English plural rules. I replace it with one numerus string, "%Ln roll(s)", and pass `total` as the count, so each language can supply its own forms and `%Ln` formats the number for the locale. The per-face counts become `QLocale().toString(...)` for the same reason. The chi-square value already goes through QLocale. Turn numbers, roll numbers and die values still go through plain `.arg(int)`. I leave those alone here.

The edge case is English itself. With no translator loaded for a numerus message, Qt substitutes `%Ln` and leaves the text as it is, so the output would read "1 roll(s)". The project therefore probably needs an English .ts with the singular and plural forms filled in, and it has to be loaded at startup. I need to check how the translators are installed. `total == 0` still returns early with just the count text, so "0 rolls" must come from that English plural entry too.

Beyond the sources, the .ts files need regenerating so the new GameDice, GameList, GameSetupDialog and korva entries appear. The command-line tool also turns exception messages into text. Those messages are probably produced as UTF-8, so decoding them with `fromUtf8` rather than `fromLocal8Bit` keeps non-ASCII text intact on systems whose local encoding differs.

A test should pin the English output of `summaryOf` for zero, one and several rolls, so "1 roll" and "N rolls" stay correct once the English translation is loaded, with the early return at zero. It should check `turnOf`, `playerOf` and `whoseRolls` for unchanged text. Ideally a check runs lupdate and asserts that strings such as "Turn unknown" appear under each of the expected contexts.